The options profile has no setting for which service protocol to use. The app is gaining support for the current (v2) service alongside the original (v1) one, so the choice has to be remembered between runs. It should live in the Network section of the profile as a readable name. A fresh profile, or any stored value that isn't clearly the original service, should mean the current service. Reading the value should ignore case and surrounding spaces. A saved v1 choice must reload as v1. Tests for the options profile need to cover all of this.

Right now the options profile round-trips general, directory and network settings such as UpdateHost, but there is nothing in it that says which service protocol to use. Other parts of the program now need to know that. The dashboard tests write "Network/Protocol" as "v1" into their ini. The end-to-end test runs once per protocol by writing GetParam() under the same key. The match-details tests set settings.protocol to EServiceProtocol::V1 by hand. So COptions needs a protocol member, and SaveToProfile and LoadFromProfile need to write and read it under Network/Protocol.

I'll store it as a short lowercase name, "v1" or "v2", not as an integer. The end-to-end test writes the string from GetParam() straight into QSettings, and a name is easier for a person editing the ini to read. On load I only recognise V1 explicitly. The comparison is case-insensitive and trims surrounding whitespace, so "V1" and " v1 " both count. Everything else falls to V2, the current service. The default for a fresh COptions is V2 as well, so an old profile with no key moves to the current service. I prefer this to keeping the prior value when the stored text is unknown. A typo should not quietly leave the user on the old service.

The edge cases are the ones a loose parser would get wrong. "1" is not "v1", and "v12" must not match on a prefix. "v3" is unknown, so it becomes V2. An empty string also becomes V2. For the parse test I start each options object on the opposite protocol before loading. That way a loader that skips a field it can't read would be caught, rather than passing because the default happens to match.

The tests should check three things. A fresh profile gives V2. A saved V1 comes back as V1 and is stored as the text "v1" under Network/Protocol. There should also be a table of stored strings with their expected protocols, each printed on failure. Other code that reads settings.protocol, such as the fetchers and the dialog's override hook, still needs a look to make sure it takes the value from COptions.